Charge assignment for a selected precursor peak goes wrong when another ion's peaks overlap its isotope envelope. A much taller neighbouring peak sitting at an isotope position currently dominates the envelope fit and can be counted as confirming evidence, so a wrong charge can win or the right one can be hidden. Overlapping ions should not be able to drown out or falsely support the envelope. Also, when a multiple of the best charge fits almost as well but not clearly better, the result should be left undetermined instead of confidently reporting the lower charge.

Today ScoreIsotope builds a cosine-like similarity between observed heights and the tabulated expected envelope. It sums observed[i]·expected[i] into dot and observed[i]² into observedNorm, and it starts observedNorm with observed[-1]², which stands for the pattern's leading zero. Nothing bounds the observed values. A tall peak from a different ion at some isotope slot inflates observedNorm far more than dot, so the score collapses. That tall peak also passes the check observed[i] >= kMissingFraction·predicted and increments otherIsotopesSeen, even though it is not evidence for this envelope at all.

My fix is to scale the envelope to the selected peak, using anchor = observed[isotope]/expected[isotope], and to clip every other position at kExcessFactor (2.0) times anchor·expected[i] before it enters dot and observedNorm. The selected isotope itself stays unclipped. The leading-zero term gets clipped to anchor·expected[0] without the factor, since any signal there counts against the envelope anyway. In the evidence count, a peak only counts toward otherIsotopesSeen if it is no taller than that same limit. The missing-isotope branch stays as it is, because an overly tall peak is never "missing". I prefer clipping to dropping such positions: a clipped peak still shows the isotope is present at least at the predicted height, and the fit keeps the same positions for every charge. The factor of 2 leaves room for ordinary intensity noise while stopping a neighbour that is many times taller. One edge case is anchor itself. expected[isotope] is presumably nonzero for the isotope being tested, but I should check that callers never pass an isotope with a zero expected value.

In ChooseCharge the code returns a multiple when its score lies within kMultipleMargin of the best score. Otherwise it moves on and eventually returns best, even when the multiple was only slightly worse. Now that the overlap clipping makes scores closer, I add a wider kAmbiguousMargin (0.08). A multiple that reaches max(kMinScore, best − 0.08) without meeting the 0.05 margin returns -1, meaning undetermined. The loop still goes from the largest multiple downward, so the first multiple to hit either threshold decides the outcome. Callers of ChooseCharge already handle -1, because that is returned when no charge reaches kMinScore.

Tests should cover these cases. A clean envelope with a peak several times taller than predicted injected at one isotope position should still get the right charge and score above kMinScore. That injected peak should not raise otherIsotopesSeen, so a lone tall neighbour cannot make a charge look supported. Score arrays should exercise ChooseCharge where the multiple lies within 0.05 (returns the multiple), between 0.05 and 0.08 (returns -1) and beyond 0.08 (returns best). Existing charge-determination fixtures need re-checking, since the scores shift.